The connection class has three places that each do a single send that never waits: flushing the queued backlog, sending-or-queueing behind it, and TryWrite. Each one checks whether the connection is closed, retries on EINTR, tells "socket full" from a real error, and marks the connection closed on failure. The copies are nearly identical but not quite, and the next fix to one of them will likely miss the others. Every path should apply the same rules for closed, busy and failed sockets, with that decision made in one place, and the observable results should stay as they are.

Today FlushBacklogLocked, SendOrQueueLocked and TryWrite each take fdLock_ to check closed_, peerClosed_ and socket_.Valid(), copy out the fd, and call ::send with MSG_NOSIGNAL | MSG_DONTWAIT in an EINTR loop. Each one then reads errno on its own. The first two treat EAGAIN or EWOULDBLOCK as "nothing went out" and any other error as MarkClosed plus twClosed. TryWrite instead checks for a full send first, then EAGAIN, and closes on anything else. All three run with writeLock_ held.

What causes the drift is that each copy interprets the byte count differently, and TryWrite interprets errno differently from the other two. SendOrQueueLocked clamps a negative result to zero with std::max, while FlushBacklogLocked leaves sent at -1 and relies on the later `sent > 0` test. I want one private helper, SendAtOnceLocked, that returns the number of bytes taken, 0 when the socket would block, and -1 when the connection is already closed or has just been closed because of a socket error. Because MarkClosed moves into the helper, a caller that gets -1 only has to return twClosed.

I am choosing a plain ssize_t with that meaning over returning a TTryWrite. The callers do different things with a partial count: the flush erases the sent prefix from backlog_, SendOrQueueLocked queues the rest, and TryWrite considers the stream broken. A TTryWrite result would lose the count, and both partial-send callers need it. Also, with -1 meaning "closed" and errors already handled inside, no caller reads errno after the call. That removes the risk of errno being changed between the send and the check.

TryWrite needs the most care. A full send still returns twSent and 0 becomes twBusy. A positive partial count means part of the message is on the wire, so TryWrite must call MarkClosed itself before returning twClosed. For -1 the helper has either marked the connection already or found it closed, so TryWrite must not call MarkClosed a second time. For count zero, the equality test against count runs first and gives twSent, as it does now. One small difference: if ::send ever returns 0 for a non-empty buffer, TryWrite now reports busy where it previously closed. For a TCP socket that should not happen, and treating it as "took nothing" matches how the other two paths already handle it. The rest of FlushBacklogLocked, which updates backlogSince_ after progress and answers based on whether backlog_ is empty, should behave the same with a 0 result as it did with -1, but I will read that tail to confirm.

The header needs the new private declaration next to FlushBacklogLocked and SendOrQueueLocked, and the comments should describe the helper's three outcomes. The test changes are small. The admission tests should wait for Pending() to reach zero and not assert it immediately, since the count probably settles on another thread just after the reply is sent. The slow-member tests can share one setup that starts the server with a given backlog bound, joins a talker, a listener that answers pings, and a slow member with a 4096-byte SO_RCVBUF, so the two cases differ only in the bound and what they expect.

The tests should lock in behaviour that the refactor must not change. A member that briefly falls behind past its socket buffer must still receive all 300 audio packets in order, which exercises the flush and queue paths. A member whose queue goes past an 8 KB bound must be dropped while the room continues with two members. A closed or failing peer must surface as twClosed without the connection being marked twice, and TryWrite on a full socket must report busy and leave the stream usable.